Drawing a chart with many lines does too much work per line. For every line in every band, the renderer maps each of its values to a plot point, x included, and then floors the x to a pixel column again, even though every line's points in a band start at the same point and so land in the same columns. For lines that are not thinned, this repeated x work and the temporary point list are pure overhead. I want those lines drawn with less work per line, and the pixels must come out exactly as they do today.

Today rasterisePolyline takes an array of QPointF and does everything inline. It clamps each coordinate to four plot sizes and floors it to whole pixels with the cheap truncate-and-adjust trick. It clips to the band's columns and draws Bresenham segments that stop short of their far end, using an unchecked setter when both ends lie inside. At the end it puts the last point. The caller in the band-drawing loop first fills `mapped` with toPlot for each line, thins it with keepColumnExtremes when it holds more than 2 * (bandWidth + 2) points, and then rasterises.

The waste is in the unthinned path. Within a band, every line's points begin at the same stretch start, so point k of any line has the same x, and so the same pixel column, as point k of the longest line. Yet we recompute x through the axis map, store a QPointF, and floor it again for every line. The fix is to compute the columns once per band from the longest line's stretch, then draw each short line straight from its values, mapping and flooring only y.

To avoid two copies of the drawing loop, I'll pull the clipping and Bresenham body out into a template, rasterise. It takes a callable that gives the pixel QPoint of point i. The floor-with-clamp becomes a small class, PixelOf, built from the PixelRows, so both callers floor in the same way. rasterisePolyline then just wraps points. pixelColumns fills a QList<int> with the floored across-mapped x of stretch.from + k + 1, which must match how toPlot places x. I need to confirm that toPlot really uses that index offset and axisMap(x, plot.left(), plot.right()). If it differs even by rounding, the pixels diverge. rasteriseValues maps y with axisMap(y, plot.bottom(), plot.top()) and indexes columns[k]. Thinned lines keep the old path, because thinning changes which points exist.

Edge cases. A band with no columns (left >= right) returns before anything else, and so does count == 0, same as before. A line shorter than the longest gives a stretch with count no larger than the longest one's, and the same from, so indexing columns up to count stays in range. That is why the declaration says the columns must be "at least as long". Columns for far points are clamped the same way since they go through the same PixelOf. Both ints are produced by exactly the same floor of exactly the same double, provided the x value computed is bit-identical. Because of that, computing it once should not change any pixel.

Elsewhere, the renderer's per-band buffer becomes a struct holding both the columns list and the points list, so each thread keeps its own reused storage. The line colour has to be chosen before branching so that `drawn` still advances once per nonempty line. The header needs declarations for pixelColumns and rasteriseValues, stating the contract about a shared stretch start.

The existing band test compares banded drawing against a whole-image reference. I'll make its draw lambda take a flag. With it off, it runs the old toPlot path. With it on, unthinned lines go through pixelColumns and rasteriseValues. Both must equal `whole` exactly, which pins down that the column shortcut reproduces toPlot's pixels, including at band edges and for lines of differing lengths.